When the Firestore service goes silent (frozen, or its packets dropped), a pending commit can keep its caller waiting for the call's whole deadline. A busy service that answers late currently looks the same. Commits should stop waiting promptly when the service is actually unreachable, and should keep waiting when it is merely slow.

Today the write queue keeps a last-answer timestamp from a static QElapsedTimer. Each waiting commit arms a fixed single-shot timer. When that timer fires, the queue declares the service unreachable if no answer came in since the commit started. Otherwise it resolves the commit as stored. That guess can't separate a frozen service from a busy one. A late answer on the shared channel says nothing about whether the service is up now. I want a direct check instead: a probe that asks the service whether it is reachable over a connection of its own. That way the check isn't stuck behind the same congested channel or write stream. The client owns the probe. I build it from the same host and credentials as the main channel and expose it through probe(). The queue's waiting commits and its lost-watch both reach it through the client.

The write queue then loses now(), noAnswerSince and the timestamp. Instead it probes after a delay and probes again while the commit is still waiting. If the service is unreachable it calls serviceUnreachable(). On start it also subscribes to the probe's lost notifications, so that whoever finds the service down, the queue hears about it. Weak pointers guard both paths against a queue that is already destroyed. The probe is a shared_ptr so a running check keeps it alive. Tests should pin down three cases. A silent service fails waiting commits quickly. A slow but reachable service keeps the commit waiting until its answer. A commit that resolves mid-probe isn't touched again.